On the intro tour pages, pressing Enter while Previous has the keyboard focus does not take the user back a page. Enter should press whichever button has the focus, so Enter on Previous returns to the earlier page. Everywhere else on the page, including the check box, Enter should still read on by pressing Next, the default button. Keyboard users expect this.

The intro page base class overrides keyPressEvent, documented as "Enter presses Next, the default button, unless the focus is on another button." The existing EnterPressesNext test shows how that plays out. After Enter on btnBack on page 2, it only checks that page 3 did not open. Then it finds chkIntro on page 2 again, so page 2 is still showing and Previous was never pressed. The override keeps Enter away from Next, but the focused button does not act on it either. I will drop the override and its declaration in the header. Next stays the default button, and Enter on a focused button should reach that button. This looks like the cleaner route compared with patching the override to click the focused button itself. Whether the buttons' auto-default setup really delivers Enter to them without the override still needs a look.

The test needs to pin down both halves. Enter on Previous from page 2 must close page 2 and show page 1. Enter on the check box, now on page 1, must still press Next and bring up page 2. The later case stays as it is: page 4 of a tour opened from the Help menu has no Next to press.